When a POP3 server refuses a command partway through a session (for example a deletion answered with "mailbox is locked"), closing the handle still sends QUIT, which commits the deletions already marked in that session. After a refused command, close should end the session without QUIT so nothing gets deleted. A session without trouble should still end with QUIT.

Today NMailPop3Close only erases the session, and curl sends QUIT as it releases the connection. Only a dead connection sends nothing. A -ERR reply fails the call but leaves the socket alive, so QUIT still goes out and the server commits whatever DELEs came before. I'll have the library cut the socket when an authenticated session sees a POP error, and mark a session whose RSET fails so that its close shuts the socket instead of quitting. Turning every failure into a dropped connection is blunt, but it is the only outcome that reliably voids the deletions. It also means a deletion the server refuses now ends the session, so other tests that relied on a later command working after such a refusal probably need another look.

In this hostile-server test, the missing piece is a way to see what the server received. The helper process probably echoes incoming commands on stdout, though that still needs a look. I'll add sawQuit, which waits up to 1000 ms for output, appends it to a kept buffer and checks it for "QUIT". Because the buffer accumulates, the negative check has to come first. The test then checks two things. After the refused deletion and close, no QUIT has been seen. A fresh clean session on the same server, one GetMail then close, does produce QUIT. The positive half keeps the negative half from passing just because the helper prints nothing.